The reader that turns records from the old case database into the current record format still lives in the global namespace and uses lower-camel names for its small byte-reading helpers. The rest of the project is moving into the `qorvel` namespace with PascalCase function names, and the shared encoding helpers are being renamed the same way. Left as it is, this file no longer matches its declarations or the renamed helpers. It should follow the same convention. Converting an old database must give exactly the same records as it does today.

Today the file defines three helpers in an anonymous namespace at global scope. `readInt16` reads two bytes little-endian and reinterprets them as signed. `readFloat` assembles four bytes little-endian and `bit_cast`s them to a float. `readText` scans a fixed-size field up to the first zero byte or the field size, whichever comes first, and passes the bytes to the GBK-to-UTF-8 converter. `OldRecordToCase` uses these to fill `TMlInfo`, the class name and the remark file. It sets `id` to 0 and fills `addrExtra` with -1. The `MDataBase` methods, ending with `Close`, sit in the same global scope.

The need comes from the project-wide move. The conversion code that calls `OldRecordToCase` and `MDataBase` now lives inside `qorvel`, and the encoding helpers are being renamed to PascalCase. So this file has to define its functions inside `qorvel` and call the converter by its new name, `qorvel::GbkToUtf8`. I'll open `namespace qorvel` right after the includes and close it at the end of the file. That way `OldRecordToCase` and every `MDataBase` member are defined in the namespace. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. I'd rather not add `using` declarations or leave the helpers at global scope. That would half-follow the convention, and the other files in this move wrap their whole bodies the same way.

I'm renaming the helpers to `ReadInt16` and `ReadText`. The float reader becomes `ReadFloatAt` rather than `ReadFloat`, probably to avoid clashing with a same-named function now visible inside `qorvel`. I still need to check whether such a name exists, but the distinct name costs nothing. The explicit `qorvel::` qualification on the converter call is redundant inside the namespace, but it is harmless and reads clearly.

Beyond this file, the header that declares `OldCaseRecord`, `TRecordData`, `TMlInfo`, `OldRecordToCase` and `MDataBase` must also move into `qorvel`. Otherwise these definitions become new, unrelated functions and linking fails. That still needs a look, along with any remaining global-scope callers. Behaviour must not change. The sign handling of the 16-bit reads matters, and so does the float bit pattern. So does the rule that a text field with no zero byte is read to its full size and not beyond.

A test should convert a fixed byte record and pin every field: negative and positive date and place indices, exact longitude and latitude bits, and a name field with no terminator that fills the whole width. It should also cover GBK text decoded to the expected UTF-8, `id` equal to 0, and `addrExtra` all -1. The same record should give identical output to what the current code produces.